When a question bank names the same picture file in different ways, the generated PDF stores that picture several times. One spelling may use "\" and another "/", the letter case may differ, or the path may contain "." and "..". Banks made on Windows or written by hand do this often, and the result is a larger PDF and repeated decoding. Every spelling of one file should give one image that is read once and stored once in the PDF. A picture path that is not a regular file, such as a FIFO, must not hang the program.

Right now renderPdf collects pictures into one hash keyed by fcCestaKOtevreni(item.path). That key only treats "\" and "/" as the same. "OBR\VELKÝ.JPG" and "./obr/../obr/velký.jpg" therefore get their own keys. Each key calls loadJpeg separately, which gives a separate QImage. The PDF writer sees these as different images and embeds each one. loadJpeg also opens whatever path it gets. If that path is a FIFO, the open waits for a writer, so the window or the run hangs.

I want two levels of lookup. The first hash, files, maps the file's canonical path to its decoded image. It is filled through a resolver, fcSouborObrazku, which probably also rejects anything that is not a regular file by returning an empty string. The second hash, pictures, keeps the path exactly as the layout spells it. The drawing loop can then look up pictures[item.path] with no resolving at all. When several spellings resolve to one file, they share a single QImage copy. Since the data is shared, the writer should store it only once. I also move the actual reading into a file-local readJpeg that takes a resolved file. That way renderPdf does not resolve the path twice. loadJpeg stays as a thin wrapper for its other callers. An empty resolved path, or an open that fails, gives a null image, and failedPicture keeps reporting the path as the layout spelled it.

Edge cases:
- A failed read is also cached in files. A second spelling of the same file never reaches the cached null image, because the first failure already returns.
- Case folding depends on what the resolver does on a case-sensitive file system. I still need to check that.

The test should draw one file under three spellings. It then counts the image objects in the resulting PDF with pdfimages and expects exactly one object per picture size. The FIFO and directory cases in the window tests should check that a path that is not a regular file counts as not found, and that no read ever blocks.